The supply tests disagree with how the account-link endpoint answers someone who presents another tenant's stored credential. The handler looks the credential up only within the caller's own enterprise and reports "not found". The tests still expect a 400, or accept 400 or 403. Update the tests so a foreign credential must come back as 403 or 404, and never as a validation error, because a 400 would hint that the credential exists. While touching these files, bring the test and source files in line with the project's formatter, which now wraps at a narrower width.

The link handler calls `require_network`, then reads the stored credential with a query keyed on both the credential id and `ctx.enterprise_id`. When no row comes back, it throws `not_found`, with a message saying there is no such stored credential for this enterprise. It returns `bad_request` only when the credential exists in the caller's tenant but belongs to a different network. So a caller from any other tenant who names `vault_lumen_admob`, or the OAuth-granted vault id, cannot get past the lookup and gets a 404. That includes the platform's ops-admin and the merchant's parent agent.

The tests do not pin this. In `AccountsAreProjectedAndLinkedThroughStoredCredentials`, the loop over orvane/ops-admin and northstar-agency/agent-lead accepts 400 or 403. In `OAuthAuthorizationGrantsACredentialToItsOwnTenantOnly`, the cross-tenant link is expected to be exactly 400. A 400 is the wrong contract to defend. It reads as "your request is malformed" and quietly admits the credential is real. The comment above the loop says another tenant's authorization serves nobody else, and the matching outcome is that the credential does not exist for them.

For the loop, I accept 403 or 404 instead of demanding 404 outright. Each of those callers may be stopped earlier by a scope or permission check, depending on what their role grants, and I would rather not tie the test to that. If the check lets them through, the enterprise-scoped lookup gives 404. Either answer says "not yours", and 400 is now excluded. In the OAuth test, `other` is a regular tenant user who clearly reaches the lookup, so there I pin exactly 404. That matches the way the same test already expects 404 when `other` fetches the authorization by id. The publisher's own link with `externalAccountId` still has to return 201, so ownership still works for the rightful tenant.

I leave a few neighbouring cases alone. A credential of the caller's own tenant but the wrong network should still be a 400 from the handler, and nothing here changes that. The denied OAuth flow, the refusal of applovin and an unknown network with 400, the bad `state` returning 400, and the buyer being refused with 403 all keep their current expectations. The tests should also keep checking that the foreign vault id never appears in the other tenant's vault-credentials listing. The count of lumen admob accounts taken afterwards confirms the rejected links left nothing behind.

The rest of this work is mechanical. The formatter's line width has come down, so long calls, initializer lists and trailing comments are rewrapped across this test file and its siblings: the DSP, audit, reports and withdrawals tests. The supply routes source gets the same treatment. There, `html_text`'s switch is expanded to one statement per line, and the credential query and the authorization route are reflowed. None of this should change behaviour. I still need to look over each reflowed expression so that no argument moves into the wrong call. The `follow_provider` loop that replaces `&amp;` is one to check, and so are the chained `.status` accessors inside `EXPECT_EQ`.

What the tests must fix in place is this: presenting a stored credential from another enterprise when linking is refused with 403 or 404, never 400. A plain tenant user gets exactly 404, in line with how the authorization lookup already hides foreign attempts.